The three UI backends (Win32, Qt and headless) each carry their own copy of the same window-bookkeeping lookups. These are finding a node by id, finding a dialog's control by control id, finding the newest dialog made from a template, and reading a dialog's template id. The copies are identical today, but any fix or change has to be made three times, and they can drift apart without anyone noticing. The lookups should exist once and be shared by every backend, with no change in behaviour.

Each backend keeps its windows in a `std::map<uint32_t, std::unique_ptr<Node>>` called `nodes_`. Each one hand-writes the same four lookups. `Find` does a map lookup that returns null on a miss. `Control` scans a dialog's `children` for a non-dialog node with the matching `controlId`. `FindDialog` walks the map in reverse and returns the first dialog with a matching `templateId`, which is the one with the highest id and probably the newest. `TemplateId` returns 0 for anything that is not a dialog. The `Node` types differ per backend, but all of them have `children`, `dialog`, `controlId` and `templateId`. That is why the code is copied rather than shared.

I plan to add a small class template in platform/common, parameterised on the backend's `Node` and deriving from that same map type, that holds these lookups. Deriving from the map rather than wrapping it means every existing use of `nodes_` in the backends (insertion, erasure, iteration in `DestroyTree` and elsewhere) keeps compiling untouched. Only the declaration changes, plus an include in each backend header. A free function template taking the map would also work, but then call sites would pass `nodes_` around, and the doc comments would have no natural home. The backends' own `Find`, `Control`, `FindDialog` and `TemplateId` stay as one-line forwards, so the `Ui` interface and private callers don't move. In the headless backend the `std::lock_guard` on `mutex_` has to stay in the backend method, around the forwarded call, because the shared class knows nothing about locking.

Behaviour must not change. Tests should confirm that `FindDialog` still prefers the newest matching dialog and that `Control` ignores child dialogs carrying the same control id. They should also confirm that `TemplateId` of a control is 0 and that unknown ids yield an empty `WindowId` or null.